The main window's streaming button does nothing at the moment. Its handler is an empty placeholder, so a user cannot start or stop a data log run from the window. The live values from the converter's message 6 (throttle angle, outputs, O2) are never shown, and the log charts cannot be zoomed, scrolled or gestured. The window needs to drive the data log end to end: start and stop runs, display live data while streaming, and plot the run after a stop. A run should also survive the link being lost and found again, and closing the window must stop the log cleanly.

Today the form creates the TOrlekLog in INIT but never hands it the chart controls. StartStop_rectClick is an empty body with a comment saying streaming waits for the data log. Dispatch has no case for message 6, so live data goes nowhere. StopWorkers waits for the table writer and shuts Bluetooth down, but it never stops a log thread that may still be running. I'm putting the log-side form code in its own source file, TabbedLog.cpp, the way the other tabs are split. RegisterHandlers and BindControls will call its register and bind routines. INIT will pass ChartLog, ChartO2, Table and Log_VScrlBox to Log->InitCharts, and Dispatch will send msgLiveData to ShowLiveData. The empty StartStop_rectClick has to go from this file, since its real body now lives in the new one.

On a lost link, the reconnect path in Dispatch currently drops the link only when BTMethod->Connected reads true, and starts the connect task only when it reads false. While streaming, the log thread has already cleared that flag by the time the message arrives. So the socket never gets closed, and the converter's serial channel can stay held by the dead link. I'll call DropLink and StartConnectTask every time and add a comment explaining why. I'm assuming both calls tolerate an already-closed link, and I still need to check that they do.

For shutdown, StopWorkers should end the log thread first, before the table writer and Bluetooth go away. Otherwise the thread could touch them after they're torn down.

Tests should cover several things. Start copies the numeric and checkbox settings into the log (with the RPM float truncated), sends the start word, and swaps the button images. A second click sends "fius", plots the run and lets the thread exit. A click with no converter only reports that. A run continues after the link is lost and found again, with LogRestartPending set while the search is under way.